Today every send to a controller writes every page of the list, even when the controller already holds most of them. Over slow serial lines and with many signs, that wastes time. I want the send command to be able to write only the pages that differ from what the controller is recorded as holding, and then finish with the play table and the end as usual. When there is no record, it should send everything. Signs in the sign book should be able to default to this behaviour. It must also be possible to force a full send. The command line should reject the two requests together.

At present the command-line parser knows the `send` command's options --sign, --all-signs and --json. Named options it does not handle itself are passed through as `--name` plus value in `line.args`. There is no way to ask for a partial transfer. The other files now carry a per-sign `sendChangesOnly` flag in the sign book, records of what each controller holds keyed by port and NUM, and a `SendOptions` with `changedOnly` and records passed into `sendPages`. So the parser has to turn user intent into two flags on `CommandLine`: `changed` and `full`.

I add two option entries, kChanged and kFull, and list them for `send`. They are booleans, so I set `line.changed` and `line.full` directly instead of letting them fall into the generic `args` forwarding, where, having no values, they would not be passed on at all. I also extend the help text for `send`. It explains that only the pages whose bytes differ are written, and that the play table and the end always follow. It says that signs set to send changes only do so unless --full is given. `--full` only has meaning as an override of that sign-book default. Asking for both `--changed` and `--full` is contradictory, so after positional arguments are collected I return a failure: "--changed and --full do not go together". I do this rather than letting one silently win.

The emulator gains a `--forget-after N` misbehaviour. It wipes page memory, keeping the setup area, once N transfers have ended. This lets the stale-record case be exercised: the record says the controller holds pages it no longer has. The emulator's usage text needs a line for it.

The new flags still need wiring where `CommandLine` is consumed. That code should combine `changed`, `full` and each sign's `sendChangesOnly` into `SendOptions`; I still need to check that. Tests should pin down that `--changed` and `--full` each set their flag and do not appear in `args`, and that together they fail with that message. They should also check that a send with no record writes all pages. After `--forget-after`, a changes-only send would wrongly skip pages, which shows the record only helps while it is true.